The option switch's label visibility can currently be flipped at any time after construction, but no caller ever needs that. Whether the label shows should be decided once, when the switch is created, so each use site says it up front and the widget stays simpler.

Right now OptionSwitch takes only a label and a parent. It defaults m_labelShown to true, and callers flip it afterwards through setLabelShown. That setter exists only to change the size hint later: it compares, stores, then calls updateGeometry and update. FrameOptionsBar calls setLabelShown(full) straight after constructing the switch. WatermarkOptions never calls it and relies on the default. No caller shown toggles the label at runtime, though the rest of the project still needs a check for other uses. A runtime setter suggests the size can change after layout, which nobody needs.

I'll pass labelShown as a required constructor argument, initialise m_labelShown in the initializer list, and drop the setter and the in-class default. I'm not adding a default argument, so every call site has to choose explicitly. FrameOptionsBar passes full and WatermarkOptions passes true. The accessible name is still set from the label either way. A test should check that sizeHint is narrower with labelShown false, that isLabelShown reports what was passed, and that the accessible name holds in both cases.